When saving a document keeps failing (for example, the file's folder has gone or is read-only), quitting, File > New and File > Load carry on anyway, and the latest edits are lost without a word. Before leaving a document whose latest work is in no file, the user should be asked whether to save it elsewhere, discard it or stay. If nobody can be asked at the end, the work should still be kept in a copy. File > Save as... should write to the chosen file at once, and Load should also offer the ".bak" copies that New keeps.

Today scheduleSave only starts the autosave timer. isSavePending reports whether the timer is armed or the writer thread is busy. A failed save is reported once per run of failures and tried again a second later. Quit, New and Load call savePendingNow and wait for the writer, then go on whatever the result. Nothing records whether the latest edit has actually reached a file, so a failing save simply disappears when the user leaves the document. isSavePending cannot answer that question: it describes timer and thread state, not success.

I'll add a pair of counters. scheduleSave increments changes, and each write carries the change number it captured, which saveFinished receives. A successful write records that number in writtenChanges. hasUnwrittenWork is then simply writtenChanges < changes. An edit made while an older write is in flight stays unwritten, which is what I want. The constructor's own fresh document should not count as user work, so the timer-arming part moves into armAutosave, and the constructor calls that instead of scheduleSave. newDocument sets writtenChanges to changes, because nothing of the user's is left to write once the tree is cleared.

mayLeaveDocument first writes any armed save. Then, while work is still unwritten, it asks "Save as...", "Discard" or "Stay". Retries keep running, so a save that succeeds while the question is up should close the matter, and I recheck after the dialog returns. Choosing Save as loops back, because that save can fail too. Discard stops the timer and marks everything written. Stay returns false. The question already tells of the failure, so while leaving is set the separate autosave error dialog should probably stay quiet; that needs a look in the failure-reporting path. If there is no dialog service, or a stop message has already been sent (a signal), I can't ask. In that case I return false and let saveBeforeEnd handle it. That function writes the tree to a copy in the user's application data, beside the achievements, and takes a nonexistent sibling name if an earlier run's copy is still there.

For the Save as answer to settle the question, Save as has to write immediately instead of leaving the chosen file empty until the next autosave. Apart from Discard and New, only a completed write clears the unwritten state. load and the quit and New paths must call mayLeaveDocument instead of savePendingNow. New already keeps earlier work as ".bak" copies, so Load's chooser should accept "*.xml;*.bak". A loaded copy then keeps saving to itself like any other file.

Tests should cover several cases. Two Save as calls within one autosave second must both write the full document, end with the second file as current and in preferences, and leave no unwritten work. Load must offer and open a ".bak" copy and keep saving into it. Leaving with a failing save must ask, and each answer must behave as described, including a retry that succeeds while the question is up. The copy at the end must be written and numbered when one already exists.